The Jet 3 and Jet 4 table-definition parsers each carry their own nearly identical copy of the loop that reads column entries and their names. It covers the bounds checks against the file length, the capped reservation, the name offsets and the substitution of missing names. Any fix to this logic has to be made twice, and the two copies can drift apart. We want one shared routine, with the behaviour of both formats unchanged.

Today Mdb3_Info::ParseTableDef and Mdb_Info::ParseTableDef each walk columnCount entries of kEntrySize bytes. Each copies the entry, returns false when pos exceeds the file length or when the remaining entries plus the name bytes consumed so far reach it, and computes the name position as pos + entriesLeft + names. Each then reads a name record, runs FinishColumnName and finally sets pos to namesEnd. The only real differences are the name record format and the jet3 flag. Jet 3 stores a u8 length followed by bytes. Jet 4 stores a u16 length followed by UTF-16LE text, and a length of zero or above 510 counts as a two-byte record with no text.

I'll move the loop into a shared function that takes the reader, the definition, the count, the entry size, a plain function pointer to a per-format name reader and pos by reference. The name reader returns a small record holding the text, its size and its length field. A function pointer is enough because both readers are stateless. The jet3 flag can come from reader.Generation() == 3 rather than from an extra parameter. One detail needs care: in the old code, when q falls outside the definition, the record size and length stay zero. The shared loop keeps that by using a default-constructed record. The allocation cap and the early false return with partially filled columns also have to stay exactly as they are.

Each caller shrinks to a single call, and Jet 4 no longer needs its local size variable. A test should parse Jet 3 and Jet 4 definitions and check the names, the nameLength values, the substituted names and the final pos used for the index parsing. It should cover the over-long Jet 4 length and a column count that runs past the end of the file.